The fuzz `require` helper pulls in `<source_location>` only to prefix each failure with a file and line. Every property already carries its own descriptive text. Failures should be reported by that text alone, so the fuzz support no longer depends on that header.

Today `require` takes a defaulted `std::source_location`. When a property fails it prints the file name and line, then "property broken:" and the property text, and then calls `std::abort`. libFuzzer and the replay driver both treat the abort as a failing input. The location adds little, because each call already passes a sentence that names the property, such as "the check and dial-up end". Meanwhile it ties every target using this header to a standard library that ships `<source_location>`. I could keep the location behind a `__has_include` guard or capture `__FILE__`/`__LINE__` in a macro. Both keep a mechanism that the messages make redundant, so I'd rather drop the parameter and keep the signature as `require(bool, std::string_view)`.

The property is a `string_view` that may not be null-terminated, so the print keeps the `%.*s` form with an `int` length. Callers passing two arguments need no change. I still need to check that no call site passes a location explicitly. The property texts should stay distinct across targets, including the new dial-up ones, so a report is unambiguous. A test should confirm that a false `require` still aborts and writes "property broken: " followed by the exact property text to stderr.